Looking up an entry in the client picker by code goes wrong when the matching animal has no name. An animal with no name is treated the same as one whose name is an empty string, so the lookup can land on the wrong row. Such animals are listed first and must be found reliably.

Right now `locate` asks the database for the name that goes with the prefix. It reads that value with `toString()`, then scans `m_rows` for a row whose column 2, also read with `toString()`, equals it. When the name is NULL, both sides become empty strings. So a missing name and an empty but present name look the same, and the scan can stop at whichever comes first. The ordering puts unnamed animals at the top of the list. I want a NULL name to match only rows where column 2 is NULL, and a real name to match only non-NULL rows with equal text.

I'll hold the name as `std::optional<QString>` and compare nullness before text. I won't use an empty-string sentinel, because that is the ambiguity I'm removing. The prefix check and the `byName` shortcut stay as they are. A test should jump far down the list with a by-name lookup first. Then `locate("SEM", false)` should return row 0, and codes that share a prefix, such as "P250" and "P25", should each resolve to their own animal.